The reliability test folder can give a program run its data archive, but it has no way to place a save file. Scenarios that start from saved progress, such as loading a game or crash-testing around an existing save, cannot be set up, so those paths go untested. The wanted outcome is for a test to drop a valid save file with a chosen play time into the program folder, in the slot the program picks under its default settings. Tidy the file's formatting while at it.

Today ReliabilityFolder sets up a temporary root with program and work directories, and add_default_data copies data.le7 from the binary directory into the archive path. Nothing writes a save file, so every run starts as if no game had been played. I want a sibling helper, add_save_file, that takes the play time in seconds and writes a well-formed save into program().

Hand-crafting bytes in the test would be brittle. The save code already has make_save_file and write_save_file, so I include data/save_data.h and data/save_writer.h and use them. That way the file matches whatever format the program reads. The file name has to match the slot the program will look in. That slot comes from save_slot_number(), which probably reads g_settings, so I reset g_settings.word to kDefaultSettingsWord before building the "save_tk<N>.dat" name, which is also why app/status.h comes in. The cost is that the helper changes global settings state in the test process. That seems fine for a fixture, but it is worth remembering. The game kind is fixed at kGameDataKindB and the last argument at 7. I return whether write_save_file gave 0, so a test can assert the setup worked, in the same spirit as add_default_data returning false when data is missing.

While I'm here, the file is brought in line with the project formatter: long lines are wrapped and access specifiers are indented. A test should check that a run started after add_save_file sees the save, for example by loading it, and that the file lands under the name the default slot gives.